The frequency shifter's setParameter matches an incoming parameter ID by comparing strings against entries in the unit's parameter-ID list, one after another. It should resolve the ID to a control position once and dispatch on that position, the same way the other effect units are being changed to do.

Today setParameter fetches kaFx_UnitParamIds() and runs an if/else chain. It compares id with ids[0], ids[1] and ids[2] in turn: shift, feedback and gain. That can cost up to three juce::String comparisons per call, and every effect repeats the same pattern. The tremolo, phaser, formant, and mod-fx units are moving to kaFx_UnitControlIndex(id) plus a switch. I want the frequency shifter to match them. Each case then names its control by position, with a comment giving the ID such as "param1". An unknown ID reaches the default branch and does nothing, which is what the old chain did when nothing matched.

The three mappings must stay the same. Shift is expRange(v, 10, 300). Feedback is 0.5·v. Gain is decibelsToGain(16·v²). I assume kaFx_UnitControlIndex returns the same ordering as the old ids array, and that it returns something outside 0..2 for unmatched IDs. That is worth confirming. A test should check that param1 through param3 each set the right target and that an unknown ID changes nothing.